The member functions in the filter window and the other dialogs use inconsistent capitalisation. Some handlers start with a lowercase letter, such as mTabelaAfterScroll, cbComparativoChange and btnOkClick. Others start with an uppercase letter: FormCreate, FormShow, GridCamposCellClick, ToggleCampo, SearchCampo, ClearCampos, ShowCampo, FormKeyDown, and the shared MarkedRowPainter::PaintMarked. This makes the code harder to read and to search, and it clashes with the Qt style of the rest of the code. Every function name should start lowercase in the same way across these windows. The windows must behave exactly as they do today.

FilterWindow wires most of its controls to handlers through lambdas that go through runCommand. A few of those handlers already use lowerCamelCase: mTabelaAfterScroll, cbComparativoChange, btnOkClick, loadFieldFilters, selectItem, storeEdit and currentField. The rest start with a capital letter: FormCreate, FormShow, ClearCampos, ShowCampo, GridCamposCellClick, ToggleCampo, SearchCampo and FormKeyDown. The same split runs through TableSelectionWindow and MainWindow, and into the shared helpers MarkedRowPainter::PaintMarked and DirectionWindow::SelectedDirection. The Qt overrides that sit beside these handlers, showEvent and closeEvent, are lowercase, which makes the mixture stand out.

There is nothing wrong with behaviour here. The need is consistency: one rule for function names, so a reader can tell a call from a widget and can grep reliably. I will lowercase the first letter of each of these functions and keep the rest of each name as it is. The Portuguese words stay, so clearCampos, showCampo, toggleCampo and searchCampo keep their meaning. The header comment saying handlers are named after their control and event still holds, because gridCamposCellClick and formKeyDown still read as control plus event.

I could make everything PascalCase instead, but that fights Qt's own virtuals. showEvent and closeEvent cannot be renamed, so lowerCamelCase is the only direction that ends in one convention. I am deliberately leaving the data members alone: GridCampos, GridTabelas, FBlockOk, EditHora1, lblV2, mTabela and the rest. They are widgets and state, not functions. GridCampos also has its object name set from a string literal, and renaming the member would invite a mismatch with that name and with anything that finds the widget by it. Member renaming can be a separate decision.

The edge cases are name collisions and stale callers. The new names need a check that they do not clash with something already present. formShow must stay distinct from showEvent, which calls it once on the first show through the shown_ flag. showCampo must not be confused with QWidget::show. The compiler will flag real clashes, but an accidental overload would be quieter, so I will look for that specifically. The key path also has to keep its wiring. previewEvent returns formKeyDown's result only for KeyPress events, and formKeyDown still routes F5 to toggleCampo when GridCampos has focus. It also still sends Backspace and typed characters to searchCampo.

Several other places must change at the same time. The FilterWindow header declares most of these handlers public, probably so tests or other code can drive them, so every declaration must be updated. TableSelectionWindow's formShow, gridTabelasDrawColumnCell, the key handlers and the chain of calls in its previewEvent all need renaming. So do MainWindow's formCreate, markAllCentral, markAllLocal and formKeyDown, along with their menu lambdas. MarkedRowPainter's declaration needs its new name, and so does DirectionWindow's selectedDirection along with its caller in verificationRun. Any test sources that call the old public names still need a look.

Since this is a pure rename, the test that matters is that everything builds and the existing behaviour tests pass unchanged. Opening the filter window should still load the tables and the first table's fields. Clicking a marked field should still show its values. F5 should still toggle the mark and save it, and marked rows should still paint with the marked colour. Typing in the field grid should still jump to a matching field, with Backspace deleting from the search.